When a blink list file carries numbers far outside any sensible range, the loader accepts them. This covers an image offset of 1e30 or nan, or a marker whose position or size is huge, infinite or nan. Nonsense then reaches the frames and markers. Each such line should instead be refused with a message naming the line, and the valid lines around it should load normally.

The list loader reads two kinds of lines. Image lines hold a file name and two offsets. Marker lines hold x, y, size and a label, optionally followed by a colour and a shape. Today the numbers are parsed and stored without any check. A value like 1e30 fits a float but is far beyond any sensible position, and nan or -inf would go on into drawing and offset arithmetic. I want one check per line kind. If an offset is not finite or is beyond a sane limit, the loader prints "Offset out of range: ignoring line " with the raw line and skips the frame. For markers the same happens with "Position out of range: ignoring line ". I print the whole line rather than just the bad field, so a user can find it in the file. This differs from the settings reader, whose "out of range, ignored" messages name only the value and its keyword.

The test should pin down several things. All of nan, -inf and 1e30 are caught. The check covers each of x, y and size, and it also holds on a line that ends with colour and shape words. Large but sane values such as -1e6 and 1e6 still load, so the limit must not be too tight. The other loaded lines are unaffected, and load_file still returns VK_OK. A rejected image line must not leave an empty frame behind, which means nframes comes out as 1.